The program ignores the BLANK keyword of integer FITS images, so samples that the file marks as undefined show up as ordinary numbers instead of undefined (NaN) values. Integer cards are also read and written only in 32 bits: larger values saturate, which is wrong for a BLANK in a BITPIX 64 image and for large table sizes such as PCOUNT. Header parsing should record whether BLANK is present and its full 64-bit value. Integer cards should round-trip the whole 64-bit range, and existing 32-bit reads should keep saturating as they do now.

Today GetCardInteger reads the digits after the optional sign into an int64_t magnitude and clamps it at INT32_MAX + 1. A negative result is the negated magnitude, so it bottoms out at INT32_MIN, and a positive one is capped at INT32_MAX. PutIntegerCard formats an int32_t into a 16-byte buffer with std::to_chars. ParseFITSKeywords sets BITPIX, NAXIS, NAXIS1..3, BZERO and BSCALE and never looks at BLANK. So a BLANK card is dropped, and no card can carry a value beyond 32 bits in either direction.

I want one parser, not two. GetCardLongInteger does the real work in 64 bits, and GetCardInteger becomes a thin wrapper that clamps its result into the int32 range. That keeps the existing saturation exactly: anything below INT32_MIN gives INT32_MIN and anything above INT32_MAX gives INT32_MAX. The 64-bit version cannot use the old trick of accumulating in a wider signed type, because there is none. So I accumulate the magnitude in uint64_t with a limit of INT64_MAX + 1, and I saturate before multiplying whenever the magnitude already exceeds kLimit / 10. At that bound, magnitude * 10 plus one digit can pass kLimit by at most one unit, but it stays far inside uint64_t, and the clamp after each digit brings it back. A negative magnitude equal to kLimit has to map to INT64_MIN explicitly, since negating it as an int64_t would overflow. Any other negative magnitude is below kLimit and negates cleanly. A positive magnitude above INT64_MAX saturates to INT64_MAX.

For writing, PutIntegerCard simply forwards to a 64-bit PutLongIntegerCard, so the card layout has a single definition. The buffer grows to 24 bytes, which holds "-9223372036854775808" with room to spare.

In ParseFITSKeywords, BLANK differs from the other fields. A missing BZERO or BSCALE keeps whatever the image held, but a header without a BLANK card has no BLANK at all. So I clear hasBlank before walking the cards. Each BLANK card sets hasBlank and stores the value, so a later card still wins, matching the rule for the other keywords. FITSImage gains hasBlank and blank, and the header's declarations and comments need updating to match. The code that converts samples probably also needs to turn BLANK values into NaN, and to write a BLANK card where one is wanted; that still needs a look.

Tests should pin down the 64-bit edges. "9223372036854775807" and "-9223372036854775808" should come back exactly. "9223372036854775808" should give INT64_MAX, and "-9223372036854775809" or very long digit strings should give INT64_MIN. GetCardInteger should give the same results as before for 32-bit overflow in both directions. PutLongIntegerCard should round-trip both extremes through GetCardLongInteger. ParseFITSKeywords should set hasBlank and blank when the card is present, let a later BLANK card win, and clear hasBlank on an image that previously had one when the new header lacks the card.